The check for whether a user id still has an admission in progress is written out twice in the session server, once in the user-id check and once in the admitted-peer lookup. Keep it in one place, and make the header state each helper's locking needs and what wait() joins.

Right now isUserIdTaken scans clients and then runs a std::any_of over admissions for a matching userId. findAdmitted repeats the same any_of inline, under its lock, to decide whether to keep polling, sleeping 5 ms between tries, or to return. If the rule for "still being admitted" ever changes, one copy could drift from the other. I'll pull the scan into a private isAdmitting(userId). isUserIdTaken then falls through to it after the clients loop, and findAdmitted's exit condition becomes !matching.empty() || !isAdmitting(userId) || stopping. Behaviour should not change.

Neither helper takes the mutex itself, because both callers already hold it. A comment saying that both need the mutex keeps anyone from calling them bare. I'm also rewording the comment on wait(): it joins the accept thread, then the handshake jobs, each of which ends within its deadline, and then waits for every job. Whether the implementation really orders things that way still needs a check. A test should pin down two things. A userId that is mid-admission still counts as taken. And findAdmitted returns once the admission is released or the server is stopping.